The effect-setup test that uploads seven parameters writes a one-byte placeholder as cube.dds into the current working directory before loading it as a cube texture. That file is not a real cube map, and it litters the working directory. The test should load a genuine cube-map DDS kept in its temp folder.

Right now UploadsTheSevenParametersInOrder uses std::ofstream to write the single character "x" to cube.dds in whatever directory the test runs from. It then calls device->CreateCubeTextureFromFile on it. That only passes because the loader apparently doesn't check the contents. If loading gets stricter about DDS headers and cube faces, this test will break for reasons unrelated to effect parameter upload. The file also escapes the temp folder the fixture already holds, so it can leak between runs.

My plan is to add a small support header, dds_files.h, with a helper that returns valid cube-map bytes. The test then writes them with folder.Write, the same way the fixture handles other temp files. A shared helper is better than inlining bytes here, because other loader tests will probably want the same data. I still need to confirm that relative "cube.dds" resolves inside the temp folder, since the call passes the name unchanged. The test should still expect S_OK, then go on to check the seven parameter uploads after clearing the recorder.